Every tunnel and every spliced response sets up a fresh kernel pipe and closes it again at the end. For short connections that setup and teardown is a noticeable share of the work. I want pipes reused across a thread's connections, without leftover bytes ever reaching another connection.

Today each TDirection in the tunnel relay owns a TPipe by value. Its constructor creates the pipe, calls F_SETPIPE_SZ and then F_GETPIPE_SZ, and its destructor closes both ends. That adds up to several system calls per pipe, and a tunnel pays for two pipes. A thread serves one connection after another, so I'll keep emptied pipes in a thread_local list. I'll put a small RAII lease in front of them. It takes a spare if one exists and otherwise builds a new TPipe. Its destructor just closes the pipe unless the pipe was explicitly given back. I prefer this to a global pool because a global pool needs locking. A thread-local list also closes its pipes when the thread ends. I'll cap the list at two pipes, one for each tunnel direction. Separately, F_SETPIPE_SZ already returns the granted size, so F_GETPIPE_SZ is only needed when that call is refused.

The edge case that matters is a pipe that still holds data. So GiveBack must only be called after Pending has been drained. Every other path, including an exception thrown by DrainTo, falls through to the destructor and closes the pipe. Callers switch to using operator->. The response splicing path probably needs the same lease and still needs a look. Tests should pin down three things: a second lease on the same thread gets the returned pipe, the spares list never grows past the cap, and a lease that is not given back leaves no spare behind.